The GETPINROLE role dialog comes out of its constructor half-built. The command has to make it with a title, then fill the list, select the first entry, lay it out, centre it and focus it. The wanted change: the dialog is built from the offered labels and arrives ready to show, so the command and the tests cannot get it wrong.

Today CollectRoleLabels returns raw label bytes as a std::vector<std::string>. FillRoleDialog then converts each one with wxConvLibc, appends it to m_pinTypeCombo, calls SetSelection(0), and does Layout, Centre and SetFocus. GetPinRoleCommand does the same in order, collecting the labels before and filling after it has passed Translate("Select PIN") to the constructor. The header forward-declares P11RoleDialog only for FillRoleDialog. I will have CollectRoleLabels convert as it collects and return a wxArrayString. P11RoleDialog then takes that array and does the filling itself, probably in its constructor. The title translation moves inside, so the command no longer needs translate.h. FillRoleDialog goes away, which drops the vector include, the forward declaration and the split that existed only for tests.

Edge cases stay as before. An empty list selects nothing and OK stays enabled. A long label must not refit the size settled for the empty dialog. The tests now build through Offered(request). They should pin down the entries in request order with the first selected. They should also check that a dialog built with one 120-character label keeps the size of an empty one.